Two startup benchmark children, the bare-window baseline and the trainer run, each carry their own copy of the same code. That code waits for the first paint, reads peak resident memory, prints the result and exits. The copies can drift apart and skew the comparison. Both should use one shared behaviour so the measurements stay comparable.

Right now this baseline program's main shows the window and then runs a loop. It calls QCoreApplication::processEvents in 5 ms slices, with a QElapsedTimer, until window.painted is set or 5000 ms pass. It then calls getrusage(RUSAGE_SELF), prints "<painted> <ru_maxrss>" with printf, flushes stdout and calls _exit(0). The trainer child in bench_startup has the same sequence, keyed on messages.painted. The header comment says this program exits "as the trainer's child in bench_startup does", so the two must stay identical. Keeping them alike by hand is fragile, and the 5000 ms cap, the output format or the flush could drift.

I'll move the sequence into one helper that takes the painted flag and reports. Both programs then call it. The flag is a plain bool that changes while events are processed, so the helper has to take it by reference, not by value, or the wait loop never sees the paint. The helper must keep the _exit(0) and the explicit fflush. The trainer is marked [[noreturn]], so the helper must never return either. Once it is gone, this file no longer needs QElapsedTimer, cstdio, sys/resource.h or unistd.h, though cstring stays for the --text check. A test should confirm that both children still print "1 <KiB>" after a paint and "0 …" when the 5 s cap is hit.